The wizard tests call what the boxes hold simply "the spec". Alongside the consolidation of the dialogs' exception-guard helper, which changes the surrounding code's wording, that word is ambiguous. Readers of the advanced-mode, Apply and discard tests should see at once that these comments mean the DMX channel/mask spec. Test behaviour and expectations stay exactly as they are.

Three comments in the wizard tests say "the spec": advanced mode shows the spec's layout, a box outside 1..512 shortens the spec, and discard leaves the spec as it was. In each case the assertions pin down the DMX layout, the channel boxes ("Channels1", "Channels2") and "Mask", and the node text such as "Channels: 7 8" and "Mask: 65535". Elsewhere "spec" also names other things. The patch editor, for example, has a specs combo and showSpec. So a reader cannot tell which spec is meant. I am moving the dialogs onto one guard helper from base/guard.h, dropping handlerGuard and the local guarded template. While that work is under way, I want these comments to name the DMX spec plainly.

I could rename identifiers or restructure the tests, but the tests are right and only the prose is loose. So I change the wording of those three comments and nothing else. Every click, type, onModal handler and EXPECT stays the same, so the existing assertions still cover the behaviour. A box outside 1..512 shortens the list, an unparsable mask keeps its old value, and Discard lets the action go on ("Channels1" reads "7" for the Tilt node). The guard consolidation in the dialog sources needs its own check. Those callers probably still build and behave the same under the shared helper, including the preferences okClick, which uses its result as a bool.